The desktop click tests each carry their own copy of the "click like a person" routine: move the pointer, press, release, with the message loop pumped in between. The copies can drift apart. The tests should share a single definition, so that every desktop test clicks the same way.

In the MenuClicks fixture, click moves the pointer with x11::movePointer and pumps 20 ms. It presses with x11::leftButton(true) and pumps 20 ms, then releases and pumps 10 ms. The pattern-selector test has a free function in its anonymous namespace that does exactly the same. These duplicates are the problem. The shared header that already holds the popup-menu window helpers, such as nativeWindowOf, is the natural home for this routine. I'm turning that header into a general desktop-support header that includes gtest, GridFixture and x11_screen. It will hold clickLikeAPerson, which uses GridFixture::pumpMessages directly instead of each file's local pump.

I'm keeping MenuClicks::click as a one-line wrapper so the test bodies that call it stay unchanged. The pattern test calls the shared function directly. One edge case matters: ASSERT_TRUE inside a helper returning void only returns from the helper, not from the test, so a failed move or press does not stop the caller. That was already true of the old helpers. Both files need their include switched from menu_windows.h. The existing tests already pin down the behaviour, so the timings must stay 20/20/10.